The message box tests are split into two cases that overlap, and they find the box in two different ways. The modal case only looks at the active modal widget, so a box that shows but is not modal is never found and the test just waits. Both cases also insist on details the user does not depend on, such as no icon and exactly one button. I want one test covering both paths: a modal box when asked for on the window thread, and a later, non-blocking box when asked for from another thread. It should check only title, text, having no owner and closing with OK.

Today there are two tests. `ShowsAModalBoxWithOneOkButtonNoIconAndNoOwner` runs a zero-interval QTimer that waits for `QApplication::activeModalWidget()` to be a QMessageBox, sets `seen` and clicks OK. `ABoxThatBlocksNothingReportsItsClosing` calls `ShowMessageWithoutBlocking` from a reader thread, then searches the top-level widgets for a visible QMessageBox using a local lambda. The shared `ExpectTheBoxAndClickOk` checks title, text, parent, and also `NoIcon` and a button count of exactly one.

The weak spot is how the modal test finds the box. If `MessageBox` ever shows a box that is visible but not modal, the timer never matches it. The call then blocks, and nothing tells me the real cause. I'd rather find the box the same way in both halves, by looking for any visible top-level QMessageBox. Once found, I assert that it is the active modal widget. That turns "not modal" into a plain failed expectation instead of a stall. So I lift the lambda into a small helper, `VisibleBox`, and use it in both places.

The `seen` flag also goes. The timer stops itself only when it finds the box, so `user.isActive()` after `MessageBox` returns already says whether a box was shown.

I merge the two tests into one, since they describe one rule. On the window thread the box is modal and the call returns once the user has closed it. From another thread, the reader's thread must never wait for the window thread, so the box appears later, blocks nothing and reports its closing. One comment above the test can state that. Putting them in sequence needs care: the first box has to be hidden by the OK click before the reader part starts. Otherwise the "not shown on the reader's thread" check would wrongly see a leftover box. Clicking OK closes the modal box before `MessageBox` returns, so `VisibleBox()` should be null again by then.

I drop the icon and button-count expectations from `ExpectTheBoxAndClickOk`. They pin choices of appearance rather than behaviour. What the user relies on is the caption "Wirelog", the text, no owner window, and an OK button that closes the box, and those stay.

The merged test should pin down these points. The first call returns `kMessageResultOk`, and the box it showed was the active modal widget. No box is visible right after the reader thread joins. A box then appears with no active modal widget. The close callback has not run before OK is clicked, and runs once after.